In the library-log tests, the comment about having no sound card sits above the long-flood test, so that test has two unrelated comments stacked on it and the no-sound-card test has none. Each test's comment should describe that test, so readers aren't misled.

Right now the comment saying that with no sound card (ALSA finds none) the game prints one line about playing silently, instead of the ALSA library's own eight, sits just above the comment for LongFloodCountsLeftOutLinesOnceASecond. It probably got stranded when the long-flood test was inserted between it and its test. Because of that, the long-flood test reads as if it had two purposes, and NoSoundCardIsOneLine, which sets SDL_AUDIODRIVER to alsa, has no explanation at all.

The fix is to move that two-line comment down to sit directly above NoSoundCardIsOneLine. The wording is correct as it is, so I keep it unchanged and leave the long-flood test with its own comment only. Nothing in the test bodies changes, so behaviour and assertions stay the same. No new test is needed, because this only restores the link between each comment and its test.